Calls to the basic error-log printf export do nothing useful in the engine today. They should format the message, write it to the error log, and also show the line in the debugger output until the debug windows can display the log. Without this, script and engine errors are lost.

This file has only a stub, TevErrorLogPrintf, which reports NOT_AVAILABLE_YET and returns 1. The basic variant needs a real implementation in the engine. The shell's binding forwards it by formatting the whole text and passing it on with "%s", so the engine side receives a format and its arguments. I format into a fixed 1044-byte buffer with std::vsnprintf, which truncates long messages instead of overrunning the buffer. A null format returns 0. The result comes from tev::ErrorLogWrite(line). I should check that its return value means the same thing here as this export's result.

Until the debug window shows the log, I also send the line plus a newline to sys::debugOutput. That needs cstdarg, cstdio and sys/debug_output.h. A test should check that a null format gives 0, that a formatted line reaches the error log, and that an over-long message is cut off safely.